Several service files each carry their own private copy of ASCII case helpers: upper-casing, lower-casing, case-insensitive equality and prefix checks. These copies differ slightly in form. They should all rely on one shared set of helpers, so the behaviour is the same everywhere and there is one place to maintain it.

In this file, equalsIgnoreCase is a local helper that compares two string views byte by byte. First it checks that the lengths match. Then it lowers only 'A' through 'Z', by adding 32, before comparing each byte. Its only use here is in bytesToUUID, in the 45-character case, to check for the "urn:uuid:" prefix on the first 9 bytes. Other files define near-identical helpers under different names, and one uses std::tolower, which depends on locale. The shared text header in backend/platform is meant to replace all of them, so I will delete this copy and call AsciiEqualFold.

The semantics have to match. The old comparison is symmetric and works only on ASCII. The 45-character branch must still reject anything whose first nine bytes are not "urn:uuid:" in any case, and return the input unchanged when it fails. I need to check that this file includes the text header, or gets it some other way, since that include is not among the changes here. A test should cover upper-case, mixed-case and non-matching URN prefixes on a 45-character UUID string.